Valued-criterion errors in the reports are rounded to six decimals. Very small block errors come out as zero or lose their digits, and large ones carry a run of fixed decimals. The reports should write these errors with twelve significant digits, and total errors should still show at least three decimals.

Today Trimmed prints with "%.6f" and then strips trailing zeros, but never below the number of decimals given by keep. Fixed-point output with six decimals hides anything smaller than about 1e-6, and it truncates precision for small valued errors. The header comments for ErrorText and BlockErrorText promise "up to six" decimals, so they have to change along with the behaviour. Raising the decimal count would still fail for tiny values and would bloat large ones. Switching to "%.12g" gives twelve significant digits whatever the magnitude.

With %g, trailing zeros are already dropped. The parameter therefore stays a minimum number of decimals, now one to pad up to, and it's renamed decimals. Edge cases follow from that. %g can produce exponent form such as 1e-20, or inf or nan, and those should pass through untouched, which the check for 'e' or 'n' covers. An integer result has no point, so it needs one added before padding, unless decimals is 0. Callers that pass keep probably need a look to confirm they mean "minimum decimals". Tests should pin down these cases:
- a tiny error in exponent form
- a whole number written with three decimals under ErrorText
- a value needing more than six decimals
- a binary-criterion count, which should stay an integer